Tests need a way to hand-build a PNG file whose header claims far more pixels than its data can hold. That is how we pin down that the reader refuses tiny files with oversized headers instead of reserving gigabytes. Today the helpers can only write well-formed images.

The test helpers today describe an image with PngLayout and write it with WritePng. WritePng opens the file and probably produces a complete, consistent image. That can never give a 60000 by 60000 RGBA header backed by only 200 zero bytes of IDAT. I need to assemble the signature and the chunks myself. Each chunk still has to carry a correct CRC, or libpng would likely reject the file for a bad checksum rather than for its size, and the test would prove nothing. So I am writing a small bitwise CRC-32 with the reflected polynomial 0xEDB88320, the 0xFFFFFFFF start value and a final inversion, taken over the chunk type plus its data. Next to it goes a chunk builder that writes the length and the CRC as big-endian 32-bit values. A table-free loop is plenty for test data, and it keeps the helper self-contained. Both are inline because they sit beside WritePng in a header. An empty data string has to work, because IEND has no data.

The test then checks two things. First, a file with the oversized header comes back with width 0 and no pixels. Second, a genuine 1000 by 1000 all-zero image written through WritePng, which deflate shrinks close to its limit, still reads back with 1000000 pixels. That second case shows the new limit does not refuse valid images.